The demo shop has no cards that were printed ahead in a batch and are waiting to be sold at the front desk. A real salon usually has such cards, so the demo cannot show anyone how they look in member lists, card logs and reports. The demo should include ten silver cards made the way the batch window makes them: anonymous, in use, and with no card log yet.

Right now BuildDemoShop stores the member totals and then goes straight on to the phone book and the cashier account. Nothing in the builder makes pre-printed cards. I want to make them through BatchCards::issue, the same service the batch window uses. That way the rows carry whatever that path writes and leaves out, and I don't hand-write BASE_KH inserts that could drift from the real behaviour. The service asks a question through an Interaction and reports its result the same way. In the demo nobody is there to answer, so I'll give it a local Interaction that answers every ask with true and ignores inform, warn and error. I'll also pass a FixedClock set three days before `now` at 17:30. That keeps the print time fixed and consistent with the rest of the dated demo data instead of reading the wall clock.

The arguments are the 银卡 code taken from cardCode, a start number of "1", a count of "10", the prefix "VIP", and kOperator(). If the run refuses, the builder should return that refusal through Result<void>::refusedAs and the transaction should not commit. So the call needs a check in BuildDemoShop, made before the phone book and cashier account. The test should count ten BASE_KH rows whose CARDNO starts with 'VIP', with KST = '1' and KYE = 500, and no KHCARD_LOG rows for those cards. The 500 balance is probably the silver card's face value, and that still needs a look. ExpectConsistentShop must still pass with these rows in place.